Unhiding a file also writes its four timestamps back with the attributes, though only the hidden bit needs to change. That costs extra work on every file, which adds up in batches of small files. The file's times should be left as they are.

ShowFile reads the file's FILE_BASIC_INFO through the handle and clears FILE_ATTRIBUTE_HIDDEN. If that leaves no attributes, it puts in FILE_ATTRIBUTE_NORMAL, because 0 would mean "unchanged". It then passes the whole structure to SetFileInformationByHandle. That structure still holds the creation, last-access, last-write and change times it just read, so those values are asked to be written back. Nothing needs them. The same "0 means unchanged" rule that the attribute line relies on also applies to the times. So I zero all four times before the set call, and the file system keeps whatever it has. I keep the handle-based call rather than switching to a path-based attribute setter, because the handle is already open and a name look-up is the kind of cost this batch work is trying to avoid.

A test should check three things. First, the hidden bit is cleared and the other attributes survive. Second, a file whose only attribute was hidden ends up with FILE_ATTRIBUTE_NORMAL. Third, the timestamps after the call match those before it, in particular the last-write time. The callers of ShowFile probably need no change, but I still need to look at them.